Foreign archives listed in the `arc` settings are only read when they use the plain format that the engine handles itself. Any archive that names a different plug-in library is skipped silently, as if it did not have the file. That means games that keep data in such archives cannot open those files through the temporary-folder extraction path. This should work: if the named plug-in can find the entry, the file should be unpacked into the temporary folder and its path returned. If the library is unusable or does not have the file, the next archive should be tried.

Today `extractFromForeign` walks `set.foreignArchives`. It splits each setting at the `|` into an archive name and a plug-in name. When the plug-in's last path component is not `kPlainArchivePlugin` it just does `continue`, and a comment there says the plug-in layer does not exist yet. For the plain format it locates the host file with `plat::findFile`, reads the entry with `readPlainArchiveEntry`, and writes it with `writeTempFile`. The missing piece is calling a foreign plug-in's `GetFileInfo` and then its `GetFile`. The other changes bring in a library loader (`plat::LibraryCache`, `plat::lookupLibraryEntry`), which the picture and effect plug-ins use too, so I can use it here as well.

I move the plain branch into its own `extractFromPlain` helper and add `extractThroughPlugin` beside it. The plug-in path looks up both entry points and builds the target file name with `tempFileName`. It calls `GetFileInfo` with the case-insensitive flag into a 428-byte record, which I describe as a struct and pin with a `static_assert`. Then it calls `GetFile` with the reported position, the temporary folder as destination, and the write-to-disk flag. A non-zero return from either call, or a position of 0, counts as no match. Because `GetFile` decides the file name itself, I don't trust its return code alone. I compute `tempFolder + "/" + file` and check `std::filesystem::is_regular_file`. That matches the rule that the plug-in writes under the last path component of the name.

The loader has to reach this code without making `ArchiveSet` own libraries. So `extractToTemp` gains a trailing `plat::LibraryCache*` parameter that defaults to `nullptr`. With a null cache, foreign plug-ins are skipped exactly as they are now, and only the plain format is read. Existing callers keep compiling. The header comment has to say this, and callers that have an engine should probably pass `e.libraries`; that still needs a look.

Error handling differs between the two branches. For the plain format, a failed `writeTempFile` sets `error`. The old code returned that result directly. Now, if the read fails with `error` empty, I move on to the next archive, and if `error` is set, I return false so the message is kept. For plug-ins there is no message path. A missing library or entry point, a failing call, or a missing output file all mean no match, so later archives still get their turn. The `reason` from the lookup is thrown away. That is acceptable here, because a broken plug-in for one archive should not stop the search.

Edge cases: `cp932Name` goes to the plug-in as a null-terminated copy. `tempFileName` may refuse names that still hold separators or drive colons, and then the plug-in is not called at all. The position is passed as `int32_t`, matching the entry point's signature. A stale file with the same name already in the temporary folder could pass the existence check even if `GetFile` wrote nothing useful. This is probably harmless since `GetFile` returned success, but it is worth keeping in mind.

Tests should cover several points. A plain-format archive still extracts and stops at the first match. A write failure for a plain archive returns false with the error set. A foreign setting with a null cache is skipped. A plug-in whose `GetFileInfo` reports position 0, or whose `GetFile` returns non-zero, falls through to the next archive. A successful plug-in yields the path under the temporary folder.